Windows often come back partly off the screen. The title bar can end up above the top edge, or the bottom can run past the taskbar. A position saved on a large monitor is also reused on a small laptop screen. The tool box floats above every program, even the help window. There is no way to pick the interface language and have it remembered, and the help window's buttons stay in English. A question cannot default to "No", and a message cannot offer its own answers. Windows should open fully visible and stay above only their owner. The language should be selectable and persist.

Today ApplyFormPlacement converts the stored twips to pixels and calls move and resize directly. Before that, GetFormPlacement runs CorrectPlacement against the work area using only the client size. The window system's frame is never counted. A window placed at the top of the work area therefore has its title bar above it, and the bottom edge can slide under the taskbar. A large minimum size can also undo the resize. On top of that, the stored placement is keyed only by objectName, so a laptop and an external monitor overwrite each other's positions.

For the screen problem, I give each placement a screen-specific key built from the work area's pixel size, in the form "@WxH". StorePlacement writes both the plain keys and the screen's own keys. ReadStoredPlacement takes the same screen string; I expect it to prefer the screen's entry and fall back to the plain one, which I still need to confirm on that side. The screen comes from the window's own screen, or the primary one if the window has none yet. If there is no screen at all, the key is empty and only the plain keys are used.

For fitting, the frame is the difference between frameGeometry and geometry, but that is only reliable once the window is shown. Before that, I estimate it from the style's PM_TitleBarHeight plus a 4-pixel border on each side. I would rather overestimate than leave the title bar off-screen. FitToWorkArea then gets the placement, the work area and the frame in twips. If the work area reports no width, I leave the placement untouched rather than fit it to nothing. I also lower the minimum size to the fitted size, because a minimum larger than the screen would push the window back off it.

For stacking, SetTopMost currently sets WindowStaysOnTopHint on any window. Owned windows, like the tool box parented to the record editor, are already kept above their owner by the window system. With the hint they also cover the help window and every other program. So I apply the hint only when topMost is requested and the window has no parentWidget. The early return now compares against that effective hint, not against topMost itself.

For language, I keep the choice in the same settings file as the placements, under a RAVEDERI/Language key. An empty choice removes the key, which means "follow the system". ApplyStoredLanguage does nothing when the key is absent, so a language the host set stays in place. Choosing a language sets it on HostUtility and relocalises every loaded window. The context menu names each language in that language, so someone who cannot read the current interface can still find their own. Help's Contents and Back captions are fetched through GetLocalMessage each time help is shown. The question box honours noByDefault. A new choose call adds the caller's answers beside Ok and returns the clicked answer's index, or -1 for Ok.

The record editor test should pin down three things. The editor's and the tool box's frame geometry both lie within the screen's availableGeometry. The tool box lacks WindowStaysOnTopHint. The tool box's controls are found by object name. Further tests could check the screen key format, that a stored language round-trips through the file, and that dismissing choose with Ok yields -1.